Running a node whose settings choose no scanner or no analyzer gives a misleading "not connected" message, or trips an internal check that writes an assertion report to the log. The user should instead be told which device to choose, with no assertion report.

Today MakeScanTask looks up the scanner with FindScanner, then the analyzer under LockDevicesShared, and only then tests each result for null. An empty ScannerKey normally ends as "The selected scanner is not connected…", which is wrong for a device that was never picked. For a live-tracking node, the lookup finds a scanner even when the camera key is empty, so the node gets through to the GenericScanTask constructor. There its Verify checks on empty names probably file an assertion report, even though the cause is only the user's project settings.

I check the cases in order: an empty ScannerKey throws kNoScannerChosen, then a null scanner, then an empty AnalyzerKey throws kNoAnalyzerChosen, then a null analyzer. The scanner is still tested first. The constructor's Verify calls become plain qel::Error throws, with kNoScannerChosen and kNoAnalyzerChosen for the empty names and the same messages otherwise, and the header comment names the new errors. Tests should check that the run's message ends with kNoScannerChosen, that the text also reaches the log, and that the log has no "Assertion failed".